Fields with a length limit, in the grid and in the forms, already compose typed, set and pasted text before measuring it. A paste with the mouse's middle button from the selection clipboard probably skips that path. It should be treated like any other paste. The text goes in at the cursor the button left, beside the field's selection without replacing it. It is composed with the letters around it, including a lone combining mark joining the letter before it. A trailing line break is dropped. If the result is too long, it is refused with the usual message.

The size-limit tests already cover three ways text reaches a field of `tamanho` characters. Keys can be typed one by one, text can be set by the program, and text can be pasted. Each case is checked through `confere`, which looks at the field's text afterwards and at the length reported when the text is refused. The middle-button paste from the X selection clipboard is a fourth way in, and nothing pins it down. In QLineEdit that paste is handled on the mouse release, not through the ordinary paste action. It deselects and inserts the selection clipboard's text at the cursor. So the composing and measuring done for other pastes probably never sees it. A decomposed "E" plus acute accent could land uncomposed, or a text that is too long could get in. I still need to look at the limiter itself and make it handle this path. This file gets the test that fixes the behaviour.

The `TextoPosto` table type serves the new cases, but it only records the text afterwards. To check a refusal I give it a `caracteres` field that defaults to 0, meaning the text was taken, so the existing tables stay valid unchanged. The comment above it also has to stop saying the field starts empty, because a paste here lands in a field already holding "PEXY".

The cases need to separate "replaces the selection" from "goes in beside it". So each field holds "PEXY" with `setSelection(4, -2)`, which selects "XY" and leaves the cursor at 2, where a button press at the pointer would have put it. Four cases follow. A decomposed É must come out as "PEÉXY". The same text with "\r\n" after it, as copied from a spreadsheet cell, must give the same result. A lone combining acute must join the E before the cursor and give "PÉXY". Finally "A", acute, "B" in a field of 5 must be refused with 6 reported: "ÁB" composed is two characters, and with the four already there that makes six. That last case matters because measuring the raw three-character paste, or measuring as if the selection were replaced, would give a different number or wrongly accept the text.

The catch is the platform. The tests run on one without a selection clipboard, so `supportsSelection()` is false and `setText(..., QClipboard::Selection)` would do nothing. Faking the clipboard would test nothing real. Instead, when selection is unsupported, I rerun just this test in a child process with `QT_QPA_PLATFORM=xcb` under `xvfb-run -a`, filtered by the current suite and test name. I pass its output through on failure and require exit code 0 plus "[  PASSED  ] 1 test.". An environment variable marks the child. If the child still lacks selection, it fails loudly instead of spawning again. When xvfb-run is missing, the test skips rather than fails, so machines without X are not broken.

The event itself is a synthetic `QMouseEvent` of type MouseButtonRelease with the middle button, sent with `sendEvent` at (2,2). No press goes before it, because a press would move the cursor and collapse the selection I arranged. I build it inside `emCadaCampo` so the grid's editor and every form field are covered. The `GravadorMensagens` is created just before sending, so only the paste's own message is recorded.

New includes are needed for QMouseEvent, QProcess and QStandardPaths. The wait is bounded at 300000 ms so a hung X server cannot stall the suite forever.